Pressing F9 at the cash register only shows a notice that cancelling a receipt is not installed. Operators need F9 to actually cancel the previous sale's fiscal receipt, so that cancelled sales are recorded, show up under cancelled sales in the sales list, and can be reprinted with their cancellation receipt.

Today the F9 case in ComandosCaixa::TeclaPressionada runs through ExecutaGuardado with Direito::F9, so the permission check already exists. The action itself only calls AvisoNaoInstalado("O cancelamento de cupom"). I keep the guard and the return value as they are and swap that placeholder for a call into a cancellation routine in the fiscal layer, passing m_caixa. That keeps the fiscal work out of the key dispatcher, like the other fiscal pieces included from fiscal/. The routine should ask "Deseja cancelar o cupom anterior?", then relay the SAT's answer to the operator.

Other parts still need to be in place. The sales list screen has to be registered alongside the other screens. The database and files must record the cancellation: STATUS_NOTA, CHAVECFECANC, the ADC XML under Vendas/Cancelamento, and a row in CANCELADOS pending send. The end-to-end test should pin all of this. It should also check that the list shows 0 issued and 1 cancelled sale. Finally, it should check that the cancellation receipt prints twice, once at cancellation and once on reprint from the list.